Dropping or naming a folder that holds a very large number of files uses far more memory than it should. Sorting its names into listing order keeps a full case-folded copy of every name alongside the names themselves. Large folders should list in exactly the same order as today, case-insensitive with byte order breaking case-only ties, without that extra per-name memory.

Right now SortForListing builds an Entry for every name, holding a vector<char32_t> from FoldedCharacters plus the moved name. It sorts those entries and moves the names back. That trades memory for fewer folds: each name costs about four bytes per character extra, which is heavy for a folder of a million names. I am also making input paths lazy, one folder at a time, and the folder lister wants to keep names in one packed buffer and sort them in place. For that it needs a comparison it can call directly, not a vector-in, vector-out sort. So I will expose ListsBefore in the header and have SortForListing use it through std::sort.

ListsBefore walks both strings with NextCharacter and FoldCase and returns at the first difference. If one string runs out first, the shorter one comes first, which is the same rule as comparing folded vectors. If the folded forms are equal, it falls back to a < b on the raw bytes. Folding now happens at each comparison, which is the cost I accept. Tests should pin down case-insensitive order, prefixes sorting first, case-only ties ordered by bytes, and ListsBefore(a, a) being false. They should also check that SortForListing probably still gives the same order as before on mixed-case and non-ASCII names.